The command-line tool prints messages from inside a command, such as complaints about a project file, without saying which command they come from, and it reports a failed command's exception differently from the desktop program. Every message should name its command and read the same as in the GUI.

Today main looks up the command, runs startUp and the command, and prints only its own errors with the "lumivara-cli <name>: " lead. The final catch prints e.what() directly. Anything the code reports through userInterface().showMessageText goes to the console interface, which writes the bare text to stderr. Those lines carry no program or command name. The GUI's runGuarded is about to show failureText(e) instead of e.what(), so the CLI should use it too and give the same wording.

I install a ConsoleUserInterface whose prefix is "lumivara-cli " plus command->name plus ": ". It goes in once the command is known and before startUp, so messages raised during startup get the prefix as well. I don't prefix inside each caller because the interface is the single path those messages share. askYesNo stays unprefixed. A test should check that a message shown during a command starts with the prefix exactly once, and that a thrown failure prints failureText under the same lead.